Several test files in the corvane test suite don't match the project's formatter output. There are one-line function bodies, lines over the column limit, and long EXPECT_EQ initializer lists wrapped by hand in a style the formatter doesn't produce. Running the formatter rewrites these files, so a formatting check fails or real edits come with unrelated churn. The wanted outcome is test sources that are already formatter-clean, with no change to what any test asserts.

This file has a short helper, activity, written with its body on the same line as its signature. The formatter in use appears to expand such bodies onto separate lines. Two assertions are wrapped in a way it rejects: the EXPECT_EQ comparing serialized flag JSON against a raw-string prefix plus c.json, and the EXPECT_EQ on d.blocklist. The blocklist vector literal is hand-aligned under the opening parenthesis and continues across three lines. The formatter would put the second argument on its own line, pack the six glob patterns into two lines, and break the raw-string concatenation after the first argument. The same drift appears in the sibling test files: the ok/err helpers, long error-message literals that need splitting into adjacent string pieces, and the tray menu and log-line vectors.

I want to take the formatter's exact output rather than hand-tune the wrapping, so future runs are no-ops. The risk is changing meaning. Splitting a string literal must keep the spaces at the split point, for example "missing " + "required key settings", and the \xe2 byte escapes must stay intact. Raw strings must not be touched internally. The safeguard is that every existing test keeps passing unchanged and a second formatter run produces no differences. No behaviour, helper or test case changes.